Every archiver library we build (the zip writer, the unzip library, the LHA library) carries its own copy of the same exported plumbing. Each has its own "already running" flag, its own owner-window state, its own try/catch that maps bad_alloc and unknown exceptions to error codes, its own copy of the report into the caller's buffer, and its own GetVersion, GetRunning and owner-window exports. The copies have already drifted: the LHA library writes a report line when it refuses a second call and the zip library does not. The shared behaviour should live in one place so all the DLLs act alike.

In the zip library, Zip() flips g_running with exchange and returns ERROR_ALREADY_RUNNING if it was already set. Otherwise it builds a Report, runs RunZip inside a try that maps std::bad_alloc to ERROR_ENOUGH_MEMORY and anything else to ERROR_UNKNOWN, copies the report into output, and clears the flag. Next to it are hand-written ZipGetVersion (returning 100), ZipGetRunning, ZipSetOwnerWindowEx and ZipKillOwnerWindowEx, the last three built on g_owner and g_running. ProgressWindow() also reads g_owner first. The unzip and LHA files hold near-copies of this, and each defines KT_EXPORT for itself.

I want one shared object, a LibraryShell built with the version number. It owns the owner window and the running state. Its Command(output, outputSize, body) does the busy check, creates the Report, wraps the exceptions and copies the report out, and a KT_SHELL_OWNER_EXPORTS(prefix, shell) macro produces the prefixed version, running and owner-window exports. I considered a plain helper template, but that would still leave each DLL with its own globals and its four small exports, and those exports are exactly where the copies drift. The shell's header probably also has to supply KT_EXPORT, since the local define goes away. With that, Zip() reduces to one Command call with a lambda around RunZip, and ProgressWindow asks g_shell.Owner().

Things to check. The busy flag must be released on every path, including when RunZip throws; a scoped release inside Command handles that better than the old sequence of statements. The report must be copied before the flag is cleared, as it is now. Whether a refused call also writes a report line is now a single shared decision, because the LHA library used to write one and zip did not. Tests should cover: ZipGetVersion still returns 100; ZipGetRunning reads TRUE during a call and FALSE afterwards; a second concurrent call gets ERROR_ALREADY_RUNNING; a throwing body maps to the right code and clears running; and setting or killing the owner window still changes what ProgressWindow returns.